The 文件 menu builds four print submenus: the two tables (逐桩坐标表 and 直线、曲线及转角表), 路线平面图 and 路基设计表. Each offers preview, print and PDF export. The tables are built in a loop, but the plan and sections menus repeat the whole save-dialog setup by hand, so the four can quietly drift apart in wording, filters or suffix. I want each printed item's submenu defined once, with the same three entries and the same PDF dialog everywhere. The one real difference must stay: the tables propose their PDF in the project folder, and the drawings propose only a bare file name.

`BuildPrintMenus` today does three similar jobs. A loop over `ReportKind::Stakes` and `ReportKind::Curves` adds a submenu per report with 打印预览…, 打印… and 导出 PDF… entries. The export entry fills a `FileRequest` with a title "导出 PDF：" plus the report name, an initial name of `InProjectFolder(title + ".pdf")`, a PDF filter and a "pdf" default suffix. It then calls `ExportReportPdf` if `host_.AskSaveFile` returns a path. After the loop, the plan menu and the sections menu copy that export block almost exactly. Two things differ: they call `PrintPlan`/`ExportPlanPdf` and `PrintSections`/`ExportSectionsPdf`, and their initial name is the bare "路线平面图.pdf" or "路基设计表.pdf" with no project folder. The copies are the whole problem. A change to the filter text, the suffix or the title prefix has to be made in three places.

I'll write a local lambda, `addPrintMenu`, that takes four things: the menu title as a `std::string`, a flag for whether to place the PDF in the project folder, a print callback taking `preview`, and an export callback taking the chosen `QString` path. Every call site then becomes a single statement. I'm choosing callbacks over something like a switch on a widened enum because the three kinds print in different ways. Reports take a `ReportKind`, and the plan and sections have their own functions. Folding those into one enum would change member signatures that other code may rely on. The callbacks leave every existing print and export function untouched.

The folder flag stays explicit and keeps today's behaviour: `true` for the two tables, `false` for the drawings. I'm not making everything use the project folder. That would change what users see in the save dialog, and this task is only about the duplicated code. The comment at the top of the lambda will record the difference so nobody "fixes" it later by accident.

There are a few details to get right. The title changes from a `const char*` inside the loop to a `std::string`. So "导出 PDF：" + title becomes a literal plus a `std::string`, which is fine, and `QString::fromStdString` replaces `QString::fromUtf8`. Both read the bytes as UTF-8, so the menu labels come out the same. The loop's structured bindings have to be copied into the callbacks with `kind = kind`, as the current code already does, because capturing a structured binding directly isn't portable before C++20. The export action captures `title`, `inProjectFolder` and `exportPdf` by value, since the lambda's parameters are gone by the time the action fires. `print` is also captured by value in the two print actions. The new code needs `<functional>` and `<string>` included.

Nearby code is being cleaned up the same way. The plan PDF writer is moving to a shared `WriteWindowPdf`, and the point exports are sharing an `ExportFile` helper. This file has no other callers to update, because the member functions it calls keep their signatures.

A test should pin down the visible behaviour. There should be four submenus under 文件, each with the three entries in the same order, labelled exactly as before. Triggering 导出 PDF… should request a save with a title of 导出 PDF： plus the item name, the PDF filter and the pdf suffix. The initial name should go through the project folder for the two tables only, and stay bare for 路线平面图 and 路基设计表. With a fake host, a test should also check that each entry reaches the right printer or exporter with the right preview flag and path, and that cancelling the dialog exports nothing.